For a main row of a planned type (SupPDmdIID -1), the MRP explosion does not date the row's pieces the way the release does. The release keeps the planner's lead time, the working days from the row's start to its due day, in every piece. The explosion uses the stored lead-days figure instead. Components then end up needed on days that differ from the orders actually released. The explosion should date these pieces the same way the release does.

Today `ExplodeLevel` takes `x.LeadDays` straight from field 5 for every row. The release side builds its piece parent from the row's SupDate and SupDrawDate, measuring the lead in working days, and treats a row with SupPDmdIID -1 as not planned. So for those main rows the two sides can start pieces on different days. I want the explosion to override LeadDays when field 7 is -1 and both Due and Start are set. The value becomes the working days between them from `WorkDaysBetween` with `Holidays`, clamped at zero so a draw date after the due date cannot make it negative. I leave the value alone when either date is missing, because there is nothing to measure.

When child pieces are recorded in `piecesOf`, I plan to store each piece's lead days as the difference from the parent's own `Figures.LeadDays`. This assumes the code reading those pieces adds the parent's lead back. That still needs checking, or the parent's lead gets counted twice or not at all. A test should compare the explosion's pieces with the released orders for such a row on the demo calendar and weeks, including a row whose draw date lies past its due date.